Mail sent from the e-mail window carries only a subject and a text body, so recipients of a match notice cannot add it to their calendars. The mail should be able to carry a calendar event, attached as a text/calendar part next to the text. Mail without an event should behave as it does today.

OptionsDelivery reads the Options record once and returns a lambda. That lambda captures the server settings, the record, the subject and the body, then calls Mailer().send with a message made of the reply address, the recipient, the reply-to name, an empty string, the subject and the body. There is nowhere to put a calendar event. The caller has to be able to hand one in, and the lambda has to pass it on to every recipient in the batch.

I am adding a QByteArray parameter and capturing it by value next to subject and body. It goes in as a new last field of the message. The header gives it a default of empty, so existing callers keep compiling. Mailer's message type probably needs a matching field, and the code that builds the MIME parts has to skip the calendar part when the event is empty. Both still need a look. The new match-length option presumably sets the event's duration.

A test should pin down two things. First, an empty event produces the same plain mail as before. Second, a given event reaches each recipient's send call unchanged.